Copying the bin header's data area into its own buffer uses a raw array new with a manual copy and no handling if the allocation fails. Allocation failure should be logged and reported as an error instead of escaping as an exception. The copy should also match how the other PSW headers and loaders handle byte buffers.

Right now `PSWHeaderBin::ExtractHederInfo` checks that `uiBinLength` fits between `iStartDataIntoFile` and the end of the input. It then does `pDataBuffer.reset(new unsigned char[...])`, padding a zero length up to one byte, and `std::copy`s the range. If that allocation throws, nothing in this function catches it, so the caller gets an exception instead of a return code. The same new-then-copy pattern appears in `PSWHeader::CopyRange`, `PSWFile::LoadPSWFromMemory` and `ModuleData`. So I am moving all of them to the shared `CopyToByteBuffer` helper and the `ByteBuffer` member type rather than fixing this one site with a local try/catch.

Here I assign `pDataBuffer` from `CopyToByteBuffer(data + iStartDataIntoFile, uiBinLength)`. If the result is null, I log through `Log::WriteLogP` with the byte count and return `HEADER_RANGE_ERROR`, since no separate memory-error code exists. The `<algorithm>` include is no longer needed. A zero-length data area probably still needs to succeed, so I need to check that the helper returns a non-null buffer for size zero. A test should cover a valid bin header's copied bytes, a zero-length area, and the existing out-of-range rejection.